Building the configuration sheet's data needs a language table. The loader words each parameter's caption and value, the gateway's enabled or not-enabled note, and each check fault's text as it reads the folder. That ties reading files to one language at load time, so the same gathered data cannot be worded again in another language or handed to a wording layer kept apart from core. The wanted outcome: loading a configuration folder for the sheet collects only language-free facts, the parameter values and the raw check faults, and wording is left to a separate step.

Today loadSheetData takes a StringTable next to the folder and date. It fills SheetData directly. It calls a local parameters() helper that walks parGenParametersInWindowOrder. That helper joins an address's bytes with dots when p.byte is above 1, and holds the gateway flag's "(enabled)" note back so it can go after the gateway's address row. It also looks up list items through phraseText, falling back to SheetNoChoice when the index is out of range. At the end the loader turns every CheckFault into text with checkFaultText. Everything else it fills (name, date, version, map, byte counts, modbus flag, poll plan) needs no language at all.

Other modules are already moving the same way. The CSV fault list now stores MapCsvFault records with Phrase reasons, and the compare code carries ToldText and a parameter pointer instead of worded labels. The sheet should follow so that the sheet code stops depending on stringtable, texts and faulttext. I don't want to keep SheetData's Parameter rows and put Phrases inside them. That would only move the wording problem, because the dotted-address joining and the gateway note are really presentation. The loader should instead return what the wording needs: a struct holding the SheetData minus parameters and faults, the ParGen values, and the raw CheckFault list. I'll rename the function to gatherSheetData and drop the lang parameter, since it no longer produces the final sheet. The header gains the check.h and pargen.h includes and loses the StringTable forward declaration.

The row-building logic has to move intact into the words/sheetwords side. That means keeping the byte-greater-than-1 joining, the gateway note placed after the row whose label matches the flag's labelMessage, and only when such a row exists. It also means trimBlanks on the group and label captions, and the no-choice fallback for a list index that is negative or past the items. describeFault's removal from the preflight code is the same kind of move. It needs a new home alongside the other wording, and every caller of loadSheetData and describeFault needs a look so each one now gathers and then words.

The edge cases stay as they were but now sit in a different place. A configuration with no check faults gives an empty checks list. A list value out of range must still show the no-choice text instead of crashing. If the gateway's address row is missing, the note is dropped rather than stuck onto some other row. The failure paths for unreadable files and a configuration that doesn't compile should still return the same errors before any of the source is filled in.

A test should gather a known folder and check that the values match what the ParGen file parses to, and that the checks match checkConfiguration for that folder. It should then word the result and confirm that the rows come out as before: a dotted address, the gateway note after its address, and the no-choice fallback. Wording the same gathered source in two languages without reloading the folder would show that the separation works.